The login session helpers (token freshness check, access-token refresh, the OIDC config lookup, the token form POST and the "who am I" call) each open their own HTTP requests through the process-wide client. They ignore whatever connection setup the caller is using. So a long-running server such as the MCP tools can't keep one set of backend connections across auth and API calls, and tests can't intercept auth traffic. Every request these helpers make should go through the same HTTP path as the code that calls them, chosen by that caller.

Right now `loadOidcConfig`, `postForm` and `GetMe` each end in a bare `httpclient::Do(req)`, and `EnsureFreshToken` and `RefreshAccessToken` reach it through them. Callers already have their own plumbing. The velapi `Client` carries a `Connections` object, and `ToolClients` builds a shared `Connections` so the MCP server keeps backend connections open between calls. But the moment a token needs refreshing, or `whoami` asks for the profile, the traffic leaves that plumbing and goes through the global function. Auth calls and API calls therefore don't share connections, and nothing can substitute the transport for auth.

I'll make the transport an explicit parameter, `const httpclient::Transport&`, on each of these functions, and replace every `httpclient::Do` with `transport.Do`. I considered a default argument, or a settable global default. I'm not doing either, because both let a caller silently fall back to the global path, which is exactly the bug. A required parameter makes the compiler find every call site. A reference is enough here because none of these functions outlive the call. Ownership stays with the caller. On the velapi side, `Client` will hold a `shared_ptr<const Transport>` and pass `*transport_` down. In the header, a forward declaration of `vel::httpclient::Transport` keeps the auth header from pulling in the transport include. The implementation file includes `httpclient/transport.h`.

The threading has to be complete inside the file. `GetMe` passes the transport to `EnsureFreshToken`, to its own request, and to the retry-after-401 `RefreshAccessToken`. `EnsureFreshToken` passes it to `RefreshAccessToken`. `RefreshAccessToken` passes it to both `loadOidcConfig` and `postForm`. The refresh still runs under the state-file lock for the whole exchange, and the lock logic doesn't change. `postForm` keeps its `RequireSecureURL` check before handing the request to the transport, and `GetMe` keeps its own. The API-key branch, which returns before any refresh, and the 401 handling, where an API key gives session expired and only the first attempt refreshes, stay as they are.

Other callers must change too. The OpenBao session code (`fetchOpenbaoEditorToken`, `RefreshOpenbaoSession`, `OpenSession`) needs the transport threaded through, because it calls `EnsureFreshToken` and `RefreshAccessToken`. `Client::doRequest` uses its stored transport. In the MCP tools, `ToolClients` drops its private `Connections` and hands `deps.transport` to `NewClient`. Each client holds that transport, so a call still finishing keeps it alive. `whoami` calls `GetMe` with `client->Transport()`. Anything else that calls these auth functions, such as CLI commands, probably needs updating as well. The compiler will list them.

One thing to check: `Client` used to create a fresh `Connections` when given null. The new constructor just moves the pointer, so `doRequest` would dereference null if a caller passes none. I need to look at whether every `NewClient` caller supplies a transport, or add a guard.

For tests, I want a fake transport that records requests and returns scripted responses. It should show that an expiring JWT makes `EnsureFreshToken` fetch the OIDC config and POST the refresh form, with `client_id`, `grant_type=refresh_token` and `refresh_token`, through the fake. It should show that `GetMe` getting a 401, refreshing and retrying uses the same fake for all four requests. A 401 or `invalid_grant` from the token endpoint should still give session expired. Finally, no request should escape to the global client.